The public plan-view header pulls in the arena's headers just to offer a view that only the runtime's plan builder and lowering use. Anyone who only wants to read a finished plan or take its identity therefore depends on the arena's node records. Meanwhile, getting a plan's fingerprint means pulling in the plan-building declarations, which are runtime internals. The plan-view header should stand on the plan alone, with no arena dependency, and a plan's fingerprint should be available from that header.

Right now this header includes zel/arena.hpp for one reason: `ArenaView`. It is a `StepReads` implementation over a `Builder`'s node records and name count, used to build steps and lower them without the plan's node table. Every reader of the header gets the arena as a result. The fingerprint is declared next to `build_plan`, `plan_steps` and `fma_match` in the plan-building header and defined in its source file. Yet its whole body is an `Fnv` fed by `for_each_identity_field`, and that helper already lives in this header. A consumer that only needs a plan's identity has no reason to see the builder.

I'm moving `ArenaView` out to an internal runtime header next to the plan builder, since only arena-facing code uses it. That removes this header's need for the arena include. I'm also defining `fingerprint` here as an inline function over `for_each_identity_field`, with `Fnv` from zel/fnv.hpp. I considered keeping an out-of-line definition, but that would tie the header's declaration to a runtime source file. The function is three lines and has no state, so inlining it costs nothing. The hashed fields and their order stay exactly the same, so existing fingerprints, and any cache keyed on them, should not change.

Other code has to follow. Every file that used `ArenaView` or the arena types through this header now needs the new internal header or zel/arena.hpp directly. The builder's source should drop its own `fingerprint` definition to avoid a duplicate, and the plan-build declarations move to an internal header that callers include. A test should pin down the fingerprint of a small fixed plan as a known value, and check that plans differing in one step's operand or `negate` give different values. A test that compiles this header on its own, without the arena, would catch the dependency creeping back.